Release signature checking trusts exactly one built-in publisher key. That leaves no way to move to a new key or to keep a second one, and no way to stop trusting a key once it is compromised. A mirror can also keep serving one old but correctly signed release forever and hide every later one. The verifier should accept a short list of publisher keys and refuse keys that have been revoked. It should honour an optional validity period that the publisher writes into the trusted comment as "valid_days:<n>". Its result should also report a release that is genuine but too old or expired, so the launcher can keep the installed game usable rather than failing.

Today `ReleaseVerifier` builds a single `MinisignPublicKey` from the configured string. If the signature's key id is different, it refuses with "signed by another key (…, expected …)". A file-local `ed25519Verify` helper checks the signature over the file and the global signature over the signature plus trusted comment. A release older than `newestAccepted` comes back with `ok` false, like any forged file. The caller then cannot tell "not authentic" from "authentic but a rollback". That difference matters now that an expired release should lead to "try later" and not to a fatal error.

For several keys, I'll have the constructor split the string on commas and trim each piece. It refuses a list longer than `MaxKeys`. Verification counts as enabled only when the trimmed string is non-empty. If any key fails to parse, I clear the whole list and record the error, so every file is refused. When there are several keys, the error names the position ("key 2 of 3: …"). I don't want to silently drop the bad key and keep the others, because a half-valid compiled-in list is a build mistake worth surfacing. `verify` looks up the signature's key id with `trustedKey`. On a miss it lists every expected id joined with " or ". It also refuses keys marked through `setRevoked`. Both refusals carry `keyId`, so the caller can log which key signed the file. Each key needs its own detached signature file beside the version file. The first key keeps the plain ".minisig" name so existing publishing keeps working. The others get the key id text inserted before ".minisig".

The verify helper becomes a static member, `signatureMatches`. It returns false unless sodium is ready and both the signature and the key have the exact libsodium sizes. That way tests and other callers can use it without relying on earlier checks.

For validity, the trusted comment may carry `valid_days`. If the field is missing, the release never expires (`expires` is -1). If it is present, it must be 1 to 4 ASCII digits between 1 and `MaxValidDays`, and the comment must also have a readable timestamp. Anything else is the publisher's error and refuses the file outright rather than being ignored. The period ends at the timestamp plus n days. Whether `now` is past it goes through `isPastValidity`, which should allow a day of clock tolerance. The check runs only when `now` is not negative, so callers without a clock still get the old behaviour. I keep the rollback check ahead of expiry, so an older release counts as a rollback whatever its period says.

The result gains `authentic`, `expired`, `expires` and `keyId`. `ok` is set only once both age checks pass. A rollback or an expired release still returns with `authentic` true and a reason. `VersionCheck` needs matching changes. It should log every key id, fetch the per-key signature from the same host, pass the current time, and remember when a host served an authentic but expired release. If no host is left and one of them did that, it emits a signal instead of retrying toward the fatal error. Revocations probably come from a separate key-revocation component, which still needs wiring.

Tests should pin down the expiry boundary: the last second of the day of slack passes and the next second expires. They should also cover that a release without a period never expires, and that nothing is checked when `now` is -1. A rollback within its period must still be reported as a rollback. Malformed `valid_days` values, unknown keys, revoked keys, oversized key lists and the per-key signature names need cases too.